The sales report grid looks cramped and uneven. It shows a row-number column that adds nothing, and the row height is left at the style default. Only the name column has a set width, so the id and numeric columns get arbitrary widths and the report is harder to scan. The grid should have consistent, readable column widths and compact rows.

In the constructor of TfmReportSales, DBGrid1 turns off column moving, elides text on the right, hides ColSection, and sets a width of 300 only for ColName. Every other column keeps the default section width. The vertical header is still visible, which adds a numbered gutter that means nothing in a sales summary. Row height comes from whatever the style supplies.

I will hide the vertical header and set its default section size to 22 so rows stay compact. I will give ColId a width of 70 and narrow ColName to 280, which makes room for the figures. The numeric columns get 105 each. I do this with a loop from ColCount through ColPercent rather than one call per column. The loop assumes those enumerators are contiguous and ordered, and that needs a check against the column enum. If a column is ever inserted between them, it silently picks up the same width. ColSection stays hidden. A quick visual check should confirm that no numeric column truncates typical totals at width 105.